The menu command for adding a user spreadsheet does nothing yet, so users cannot open their own workbook in the RP view. Choosing it should open the chosen file as a workbook tab. It should also remember the choice. A damaged file should bring up an error that names the file and leave the current tab untouched.

The route table in Routes() maps action names to lambdas: F6 toggles TFormFilter, acTableaux creates TAllerVersDlg, and so on. There is no entry for Ajouterunfichierutilisateur2, so that action is not routed here yet. The work of picking and loading the file belongs with the RP form. Here I only add a route that calls a static TRPForm::Ajouterunfichierutilisateur on MainWidget(), plus the RPForm.h include. That follows the pattern of the neighbouring entries. Keeping the logic out of the route table also leaves the loading step testable without a file dialog. The "2" suffix on the action name is unclear, but it is the name the menu uses.

The test should drive OpenUserWorkbook directly on a TRPForm placed in a QTabWidget. Opening a good .xlsx should add a tab titled "XLS", make its cell values readable through Book(), and store the path in Preferences/RPFile. Opening a truncated file should return false and send exactly one message naming the file, accented name included. After the failure, both the earlier workbook and the stored preference should be unchanged.